At a narrow terminal, the warnings printed before the channel summary run past the window edge. The terminal then wraps them at arbitrary points, splitting numbers and file names so they are hard to read. Long warnings should instead break between words to fit the terminal's width, leaving every number and name whole. Output sent to a file or pipe should stay exactly as it is now, and the channel summary table should never be reflowed.

Right now `run` writes `warnings` and `reports.summary` straight to stdout with `fputs`. A line longer than the window gets wrapped wherever the terminal decides, and that can land in the middle of a sample count or a long recording name. To fix it I need the terminal width. So I'm adding a `terminal_columns()` on each platform: `TIOCGWINSZ` on POSIX and the console window size on Windows. It returns 0 when stdout isn't a terminal. Output then goes through a word-breaking `fit_to_width` in a new `fit.h`, and I'm taking a width of 0 to mean "leave untouched", so files and pipes still get the current bytes.

The summary needs care. It can begin with prose, but its table must keep its columns. So I split it at "\n\n Channel summary", fit only the part before that, and print the rest unchanged. If the marker is missing, `substr(0, npos)` fits the whole summary and nothing else is printed. The console test opens a 60-column pty and feeds in a long file name and large jumps between samples. It should check that no warning line exceeds 59 characters and that the name, "1234568.000000" and "(1234567 samples missing)" each still appear whole.